The macro editor dialog can't really be used without a mouse. Steps beyond the eight visible columns can only be reached by dragging the scroll bar, and once focus is on a step button there is no key to move along the sequence or jump between the activation and deactivation rows. Tab order doesn't follow the layout. Pressing Enter in the repeat controls or on the scroll bar doesn't accept the dialog the way OK does. Keyboard users should be able to reach and open every step, and to accept with Enter, as they can in the key-assignment dialog.

Right now the editor builds two rows of step buttons, cmdActivate and cmdDeactivate, each VisibleSteps wide, over a scroll bar whose range runs to LastFirstStep. Each button is wired to a handler that gets its column, and redrawSteps relabels the buttons from the scroll position. Nothing handles keys. The scroll bar keeps Qt's default focus policy, which probably leaves it out of the tab chain. So a step outside the first visible columns can only be reached with the mouse. No default button is set either, so Enter on the check box, the delay list or the scroll bar does nothing useful.

For Enter I'll copy what the key-assignment dialog is getting: mark cmdOK as default and override keyPressEvent to call cmdOK_Click when the shared isEnterKey check matches. A focused push button still takes Enter as its own click, and that includes Cancel and the step buttons, so Enter on Cancel throws the working copy away and Enter on a step opens that step. The dialog handler only sees Enter from controls that don't consume it, which is the behaviour I want. The repeat combo box needs a check in the test, because it may swallow Return itself.

For moving around, I'll give each step button an event filter pointing at the editor, added in addStepButton. I could subclass CaptionButton or add a shortcut per key instead, but a filter keeps the logic in one place and lets me know which button fired. The filter works out the absolute step from the button's column plus ScrollBar->value(). A small free function, stepAfterKey, maps Left, Right, PageUp, PageDown, Home and End along the sequence, clamped to 0 through StepsPerSequence − 1, and maps Up and Down to the same step in the Activation or Deactivation row. Any other key returns nothing, so Space, Enter and Tab go through unchanged. focusStep then scrolls only when the target is outside the window, moving by as little as possible, and focuses the button in its new column. That scroll goes through setValue, so valueChanged calls ScrollBar_Change and redraws the captions before the focus lands. Clamping matters at the ends: Right on the last step keeps focus where it is instead of overflowing stepButton's at() index.

Tab order should be the activation row left to right, then the deactivation row, then the scroll bar, repeat box, delay list, OK and Cancel. I'll add chainTabOrder, called after all the controls exist, and set Qt::TabFocus on the scroll bar so it joins the chain. Then its own arrow and page keys can scroll too, which gives another route to steps 9 through 64.

The header needs the protected overrides, the private helpers and includes for optional and QKeyEvent. <algorithm> is needed for std::clamp. StepPlace and the Activation and Deactivation constants should already exist for the assignment dialog, but I need to confirm their field order is n then sequence.

Tests should pin several things down. Enter on the check box, the list and the scroll bar stores the input and closes the dialog. Enter on a step button opens the step editor instead and the dialog stays open. Enter on Cancel discards the working copy, the same as a click. The Tab chain, walked through focusable widgets, follows both rows and then the scroll bar. Arrow, page, Home and End keys reach the last step and come back, with the focused button's object name showing the scrolling kept that step in view.